The word list exercise (Test 8, ttWO) is only an option shell today. Its page shows the kind, length and intermediate-test controls but runs no exercise. Players should get a working word list task: words are shown, then picked out of a longer choice list. Levels should start at the exercise's real minimum and stay within what the choice list can hold.

Right now the exercise registry builds the ttWO row with a minimum level of 0 and a maximum of 0, and it constructs TWordListPage from the option-only pages. That class only lays out RGrpTst7, cmbBxT7AbfragListnLaengLvl and the ChkZwTstTst7 group, and it writes them into the settings record. Nothing shows words or checks an answer. I am moving the page into its own word_list_page with a word_list_engine behind it, and I am taking the old class and its GetEinstellDta out of the option-only files. The registry then includes the new headers and reads the minimum from TWordListEngine::MinLevel instead of a hard 0.

I am leaving the maximum at 0 on purpose. The highest sensible level depends on how long the choice list is, and that varies with the length setting and the word kind. So the page clamps the level itself, and I am noting that at the registry row. The main window also needs the new include. Tests should check that the level never drops below MinLevel and never goes past the choice-list size, including for the "schwer" vocabulary case. They should also check that correct, missed and extra picks are scored the way the screenshot scenes exercise them.